Solved values do not survive their solver. After one solver has solved a network, a second solver on the same network starts again from the elements' original starting values instead of the first solver's solution. Once a solver is destroyed, every potential and parameter reads its old starting value again, so the solution is lost. Reads after a solver is gone should return that solver's last values, and writes then should do no harm. The next solver, of any kind, should start from those last values. This lets users chain solvers, or read results after a solver goes out of scope.

Today a bound value such as BoundComplex or BoundMatrix keeps its own value and, while bound, reads and writes entries in the solver's vectors. The BindingScope carries a shared_ptr<bool> "alive" flag. When the solver's destructor clears that flag, the value falls back to its own value, and writes then touch only the own value. push always emits the own value, even after a solve has changed the entries. That is why a second solver starts from first.initial_variables, and why reading after destruction gives the starting value back.

I could copy the last entries into each own value when a solver dies. But destroying a solver must walk neither the network nor its elements, because the solver may outlive its network, so there is nothing safe to write back to. I would rather let the vectors live on in the values bound to them. BindingScope will take a shared_ptr to the solver's storage, and each bound value probably keeps a share of it. Reads and writes then keep hitting real memory after the solver drops its own hold. push will emit the current bound entries, which is where a new solver should start. The own value stays as it was until the next bind, which takes over the last solver's value. One bound value per element holding a share of the storage is acceptable.

For the tests, I want the BoundValue case to release the solver's hold and then allocate a same-sized vector filled with -1, which would likely reuse the freed memory. It should then check that both a complex and a matrix still read the last values (5, 6 and 7, 8). It should check that set_value after the solver is gone works and that push gives {2, 2, 7, 8}. The push-after-solve case now expects {10, -1}, with own_value still (3, -1) until a rebind to fresh vectors turns it into (10, -1).

Other things change too. The helpers TapedPower, ElementTape and TapedCircuit hand BindingScope a shared storage, declared as the first member so it exists before the references into it. They also drop their destructors and the lines in their catch blocks that cleared the flag. TapedPower should read the limits with get_value rather than own_value. The solver tests should pin down that a second solver starts from the first's variables, and that a gone solver of any kind leaves its last values for whichever solver comes next.